When a download is interrupted, its leftover temporary file is resumed if the remote file has the same size. A remote file that was replaced by another version of the same size gets resumed too, which can mix two versions into a corrupt result. The temporary must be tied to the remote file's version, not only its size.

Today temporarioDoDownload builds the temporary's name from the local path and the remote size in base 36. If the server's file is rewritten with the same byte count, the old partial data still matches that name and is resumed with REST. I want the remote modification time in the name as well. MDTM is the natural source because the client already issues per-file commands like SIZE. So the header gets a `momento` method next to `tamanho`. It returns the 14 digits YYYYMMDDHHMMSS, ignoring any fraction some servers append. It returns an empty string unless the reply code is 213 and all 14 characters are digits.

When the server gives no time, the name falls back to size alone. The partial file should then be resumed only if something else, such as a hash, will check the result. I'm also reworking how the partial file is opened. A symlink in its place must never be followed, whether its target exists or not. It is removed and the file is created fresh with NewOnly. A test should plant a link to an existing file and one to a missing file, then check that the download lands correctly and the target stays untouched.